The check that decides whether a transcript cleanup changed the meaning (a greeting it added, or a grammatical person it dropped) does too much work on long dictations. It lower-cases the cleaned text more than once, builds a separate string for every word, and rebuilds its word lists even when the other cleanup guards already hold the same lower-cased text. I want this check to give the same answers as today but run cheaply, and to be callable by the other guards on text they have already lower-cased. Its word boundaries should also agree with theirs.

Today changesMeaning decodes both UTF-8 strings and passes each to meaningWords. That function lower-cases the text, straightens curly apostrophes in that lower-cased copy, and collects every run of letters, numbers and apostrophes as its own std::u16string in a vector. The caller then loops over the raw words once to look for a greeting, calls opensWithGreeting, which lower-cases the cleaned text a second time, and makes two more passes through personsOf to combine person bits. So the cleaned text is lower-cased twice, every word costs an allocation, and the same word lists get walked several times.

None of those allocations are needed. The words only get compared against fixed tables: personOf matches the part before the first apostrophe, and isGreeting looks the word up in kGreetings. Views into a buffer that stays alive would do just as well. My plan is a single scan over an already lower-cased UnicodeString that trims apostrophes from each run and folds both answers into one small result, the person bits and whether any word is a greeting. personOf then takes a std::u16string_view, and its "y'all" check compares against the view's npos. The straightening copy only happens when the text actually contains U+2019. Swapping that character for an ASCII apostrophe keeps the length the same, so offsets into the copy line up with the original.

The larger reason for this shape is that the other guard files now work through a shared lower-cased text and its token views. Giving them a function in the guards namespace that takes rawLower and cleanedLower lets them reuse the lowering they have already done. I'm keeping the public changesMeaning as a thin wrapper that decodes, lower-cases each text exactly once, and delegates. It stays inside answerOr(true, ...), so a failure still counts as a change. The local Word alias goes away, and opensWithGreeting takes the lower-cased text directly. The call site that can use the new function still needs a look, so that it passes the lower-cased text it already has and does not go back through the UTF-8 entry point.

I could have made meaningWords return views instead of strings and kept the separate passes. But the scan only ever needs two aggregates, so building any list at all is wasted work, and collecting as I go also drops the vector. For the character test I'm switching from nametext::isLetterOrNumber to guards::isTokenCharacter, so these words split where the guards' own tokens split. That test keeps combining marks with their letter, so a word containing a mark is probably no longer broken in two. I'll check that this can't make personOf or isGreeting miss a word they caught before.

Edge cases to keep in mind. Runs made only of apostrophes have to be dropped, which find_first_not_of handles. A run at the very end of the text has to be flushed after the loop. Characters outside the BMP have to be read with U16_NEXT, with the run's start recorded before the read. An empty text should give no persons and no greeting. The order of the checks is unchanged: if the raw text has no greeting and the cleaned text opens with one, that settles it before the cleaned text is scanned for persons.

Tests should confirm that changesMeaning gives the same results as before. That means a greeting added to a sentence, "hi" in the raw text excusing a greeting in the cleaned one, a dropped "we" written as "we're" or "let's", "y'all" spelled with a curly apostrophe, persons added but none lost, and apostrophes at the ends of words. It also means a word with a combining mark, plus empty inputs on both sides.